The Hough segment search decides whether a segment meets MinLength by the distance between its outermost raw pixels. The Length it then reports comes from the fitted ends, which can be a bit shorter. As a result, a listed segment can have a Length below MinLength. MinLength should bound the reported Length itself, so that no returned segment is shorter than asked.

In the test file's reference Search, a run is kept when the hypot of its outermost pixels' x and y differences, called apart, is at least MinLength and the run passes the MinFullness check. Only then is Fit called. The library's emit step does the same with an integer dx*dx + dy*dy check before fitting. Its own comment concedes that the found line may be tilted within its bin, so a row of 10 pixels can come out a little under 9 long. This mismatch lets a segment pass MinLength with a shorter reported Length. The fix is to check fullness first, then fit, then compare the fitted Length with MinLength. Both the reference and the library should do this, so that they keep agreeing. The header comments for the MinLength field and the overall description also need to say "fitted ends".

Edge case: a run whose raw ends are exactly MinLength apart but whose projected ends are slightly closer is now dropped, which is intended. The renamed test should pin down that a kept segment's Length is at least MinLength. A check that everything returned respects MinLength would be worth adding as well.